The check that decides which files a clean-up keeps compares extensions against .KEY, .DAT, .FND and .FID with its own byte-by-byte case folding. The rest of the text code now walks names by character in the system code page. Make this check compare the same way, ignoring case for ASCII letters only, so multi-byte names are handled consistently.

Today IsDeletable gets the extension from FindExtension and compares it with each kept extension using a private SameTextIgnoringCase. That function folds every byte in the a–z range, even when the byte is the trail byte of a double-byte character. The shared text helpers now walk by character and fold only single-byte ASCII letters, so this file keeps a second, older rule. I could teach the local function about lead bytes, but that would duplicate MatchIgnoringCase, which already compares by character. So I drop the local copy. I compute the end of the extension with strlen and treat it as kept only when MatchIgnoringCase returns exactly that end, so a mere prefix match does not count.

All the kept extensions are pure ASCII, so ordinary names should behave as before, probably with no visible change. A test should show that ".key" and ".Dat" are kept, that ".keyx", ".ke" and names with no dot are deletable, and that an extension containing double-byte characters whose byte values fall in the ASCII letter range is never taken for a kept one.